The budget-code functions of the admin module are named in PascalCase: ListBudgetCodes, CheckBudgetCode, AddBudgetCode, ModifyBudgetCode and DeleteBudgetCode. The locality functions sitting beside them are being moved to lower camelCase, and so are the window's own methods such as reload, add and remove. That leaves one module using two naming styles, which makes it harder to read and to search. The budget-code functions should follow the lower camelCase convention at every declaration, definition and call site. Behaviour must not change, and the existing tests should pass with only the names updated.

The budget-code API lives in the dajdor::admin namespace. It has five free functions. ListBudgetCodes returns the groups ordered by a whitelisted column. CheckBudgetCode cleans and validates what the editor holds. AddBudgetCode inserts a fee group with the next IDCOD counter. ModifyBudgetCode updates accounts and receipts in one transaction. DeleteBudgetCode refuses the protected groups, asks for confirmation, and then deletes. All five start with a capital letter, and that is the only problem. The locality functions are becoming checkLocality, addLocality, listLocalities, modifyLocality and deleteLocality. BudgetCodesWindow already uses lower-case member names. So the budget-code names are now out of line with the code around them.

I rename only the identifiers and leave the bodies alone. The SQL built from tableOf and orderClause stays as it is, and so do the counter read from SettingsFile, the transaction in the modify path and the kLastProtectedGroup check. The header comments keep their meaning. That includes the note on ordering, the list of editor checks, and the rule that receipts follow the account of their payer's kind.

I could keep the old PascalCase names as inline wrappers so that external callers keep working. I am not doing that. These functions are internal to the admin layer, and the known callers are the window and the test. Keeping two names would bring back the very inconsistency this work removes. A full rename also lets the compiler find any caller I miss. Some helpers still keep capitals, for example CleanSpaces, which checkBudgetCode calls, and settings.NextCounter or ReadCounter. I leave those for now because they belong to other units. They probably deserve the same treatment later, but that needs its own look.

Every place that uses these names has to be updated. The header declarations change. The definitions after the anonymous-namespace helper updateReceipts change. BudgetCodesWindow changes too: reload calls the list function, add calls check then add, modify calls check then modify, and remove calls delete, each inside a reportErrors lambda. The test file changes as well, including the find helper in the fixture, which walks the list. I also need to search the whole project for any other caller, such as another window or a report that lists budget codes, because a missed one will fail to compile.

There are no edge cases in behaviour, since nothing executes differently. Two things need care. The default argument orderBy = kDefaultBudgetOrder must stay on the declaration. The modifying flag and the Interaction reference must keep the same order in the parameter list. Because the lambdas in the window capture by reference, the renamed calls drop straight in with no other change.

The existing tests already cover what matters, so I will not add new ones. They check the ordering and the whitelist that rejects "IDCOD; DROP TABLE". They check the editor validations and the next identifier 13 for an added group. They check the refusal message for protected groups, the Da and Nu confirmation paths with the list size going from 13 back to 12, and receipts following the account for their payer's kind. With only the names changed, all of these should pass as before, and that is the proof that the rename kept behaviour the same.